When a register's answer to a poll starts with a stray byte, only that first byte is dropped. The bytes that follow it stay on the line. They can then be read after the next poll and handled twice, because the register sends that frame again. A frame behind a stray byte should be discarded completely, and the register should resend it cleanly at the next poll.

Today ReceiveFrame returns empty as soon as the first byte is neither StartByte nor, while a confirmation is awaited late, a filler or its AckByte. The rest of the register's answer stays unread. If a frame follows that stray byte, it crosses the next poll on the line. The register heard a new poll and no acknowledgement, so it sends the frame again, and we end up taking it twice. Returning early and relying on the next reception to skip the leftovers doesn't work, because those bytes look like a valid frame. So I'm adding DropUntilQuiet. It calls NextByte until the line stays quiet for one ByteTimeout, the frame's pastDeadline fires, or PortGone reports the port gone. That keeps the drain bounded by FrameDeadline.

Any line error noticed among the dropped bytes has nothing to do with a frame, so frameLineError_ has to be cleared afterwards. I'm also rewording the ReceiveFrame header comment. Tests should check two things: a stray byte followed by a frame yields exactly one handling after the next poll, and a continuously noisy line still returns by the deadline.